In pictures meant for people (with SetTestFontLetters on), the dialog face "MS Sans Serif" and the title face "Tahoma" are still drawn with the built-in test font. That font's fixed cells are 6 pixels wide. Captions, buttons and titles therefore come out much wider than they would on the real system, and snapshots look wrong. In those pictures, both faces should be drawn and measured with the classic fonts where those fonts are installed, so widths, heights and bold match the system. Tests that do not ask for pictures must keep the exact test-font metrics. "System" must stay the test font in every case.

Today FaceOf sends "MS Sans Serif", "Tahoma", "System" and the empty name to Face::Test. MetricsOf then takes TestFontMetrics for them and draws letters from DejaVu Sans Mono when gLetters is set. Only Face::Real goes through FreeType, with the DejaVu files indexed by FontFile. So even in pictures, every dialog character advances 6 pixels, and that is the cause of the too-wide captions. I want a new Face::Classic that is used only when gLetters is on and the face is one of those two names. Leaving the Test path untouched keeps every other test's exact integer metrics.

The title face is the easy one. It is an outline font, so I add kTitle and kTitleBold, loaded from the fonts-wine directory, and let them go through the same SizeOf/GlyphOf path as DejaVu. There is one difference. The system sizes a TrueType cell from the OS/2 usWinAscent and usWinDescent, not from the hhea ascender. For those two files I read the table with FT_Get_Sfnt_Table and scale by px over units_per_EM, and I keep the FreeType metrics as the fallback.

The dialog face is a bitmap .fon file. Each size sits at its own face index, and its characters are in Windows-1252. I load indices from 0 upward into kDialog onward, reserving four slots. I stop at the first failure, or at a face that has no fixed size or no charmap. On each face I select size 0 and the first charmap. Such a face cannot take FT_Set_Pixel_Sizes, so GlyphOf skips that call for fixed files. Any code point above 0xFF maps to 0, the font's default glyph. Ascent comes from the size metrics, and descent is the bitmap height minus the ascent. Choosing a size means taking the largest one no taller than the request, and otherwise the smallest. A positive lfHeight compares against the cell height and a negative one against y_ppem. Get must not fall back from a missing bold slot to a regular one for dialog files, since those slots are sizes rather than bold pairs.

The bitmap face has no bold, and the system makes one by smearing each pixel one to the right, which adds one pixel of width and advance. I do that in GlyphOf with a bold flag. That flag needs its own bit in the glyph cache key, so the px field shrinks to 15 bits. FaceMetrics carries bold, and the tm average and max widths grow by one. Tahoma has a real bold file, so it does not use this path.

Other parts follow. Advance and DrawChar must treat Classic like Real, and a small FromFile helper does that. FreeTypeCalls needs four more symbols: FT_Select_Size, FT_Set_Charmap, FT_Get_Sfnt_Table and FT_Done_Face. The header comment for SetTestFontLetters has to say what pictures now use. Existing picture tests that assumed test-font captions need new offsets, since the form snapshot's caption becomes shorter. The letters test should switch to "System" so it still exercises the test font.

The tests should pin down the points that are easy to get wrong. With letters off, MS Sans Serif must still measure 138 for the caption. With letters on, it is 110, the same whether the height is given by em or by cell. Bold adds one pixel per character. A 13-pixel em picks the 10-point size, 12 falls back to 8 points, and 8 picks the smallest size. Tahoma gets its own regular and bold widths with an 11/13 cell. Finally, bitmap glyphs must draw only in the full text colour, with no grey, and the bold ink must be shifted right.